When a user stops a running radio transfer, for example with Ctrl+C in the command-line tool, the transfer cannot be ended cleanly. The radio should get End, the port should close, and the result should say "interrupted" rather than report a communication error.

Today the transfer machine has one way out besides a normal finish or the band answer. In LockStepMachine::tick, the twelfth reply-timer tick without an accepted reply sets the threshold to 1, sends End, and finishes with Outcome::CommunicationError. Nothing from outside can end a transfer the same way. A stopped transfer would leave the radio waiting, or would be reported as a comms failure. I add a pure virtual interrupt() to TransferMachine. LockStepMachine implements it by pulling the End-and-finish body of tick into a private abandon(Outcome), which both call. That keeps one code path for the threshold and the End byte, and avoids faking timer ticks. interrupt returns empty Actions when nothing is running.

This needs a new Outcome::Interrupted value, and the runner and CLI have to map it to their own result. Write transfers probably inherit this unchanged. A test should check that an interrupt with the band question still open sends End exactly once at threshold 1, with the interrupted outcome. A second interrupt, or a late band answer, should send nothing.